Each claim section class, including the late submission section with its date and explanation, declares its accessors one at a time. Nothing lists the section's stored properties in template order, so other code cannot walk a section's fields generically. Each section should expose that ordered list, kept in step with its accessors.

Today clsQX3LateSubmission declares dDate and Explanation with two separate QX3_TEXT_PROPERTY lines. That gives accessors but no ordered, enumerable description of the section. Anything that wants to write, read or compare every field has to repeat the names and elements by hand, and a hand-kept copy can fall out of step with the accessors. I want a single list per section that names each property's form, accessor and element in template order. The accessors are then generated from that list through QX3_PROPERTY. QX3_SECTION_PROPERTIES gets the same list, so the section publishes it too. An X-macro suits this better than a second hand-maintained table, because one source feeds both uses.

The same conversion is needed in the other section classes: detailsofwork, caseinformation, communications, previousadvice and natureofproceedings. Three of their lists (communications, previousadvice and natureofproceedings) mix TEXT and FLAG forms. For previousadvice, the template order puts TotalCostsIncurred before DateLegalHelpFormSigned, which is the reverse of the old declaration order. QX3_PROPERTY and QX3_SECTION_PROPERTIES probably live in RecordProperties.h, and I still need to check how they are defined there. A test should confirm that the late submission section enumerates "ddate" then "explanation", and that dDate and Explanation still read and write those elements as before.